The diving heuristics today offer only two ways to pick and round a column, fractional and coefficient. Neither uses what the search has already learned about how costly branching each way is, and neither steers the dive towards a known incumbent. On models where those rules stall, the dives find few points. Two more dive rules are wanted. One rounds by the search's pseudo-cost degradations, as in Berthold's diploma thesis. The other, once an incumbent exists, rounds towards its values, as in the guided dives of Danna, Rothberg and Le Pape. The heuristic sequence should rotate through all four rules.

Today `Diving` holds a `DiveRule` with only `Fractional` and `Coefficient`, and `name()` is an inline two-way ternary. `choose` takes just the model, the LP point and `epint`, which is all those two rules need. A pseudo-cost rule needs the search's pseudo-costs, and a guided rule needs the incumbent's point. `HeurInput` carries the incumbent already and is gaining a `pseudocosts` pointer. So I change `choose` to take the whole `HeurInput` and stop threading single fields through. I also split the per-column decision into a `rule_direction` helper that returns the direction and a score (smaller goes first). That keeps the candidate loop shared, with the existing lock filter and the rule that lock-free columns wait, and each rule only supplies its direction and score. `name()` moves out of line because a four-way switch no longer fits a ternary.

The pseudo-cost rule rounds down below a fractional part of 0.3 and up above 0.7. Otherwise it goes to the side with the smaller pseudo-cost degradation. It ranks by (1 + other) / (1 + chosen), so the column whose other side would hurt most goes first. I add the 1s so zero pseudo-costs on a fresh search don't divide by zero. When `in.pseudocosts` is null, the rule probably has to fall back to something sensible, and the definition needs a look for that. The guided rule rounds towards the incumbent's value, and the column nearest to it goes first. Without an incumbent it has no meaning, so the sequence should not run it then, or it should fall back. I'll check how the sequence handles that.

Elsewhere, `HeuristicSequence` builds `pscost_` and `guided_`, and its iteration and work totals must add them in. The dive choice must cycle through four rules, not alternate between two. The header comment gets the references and rule descriptions. Tests should cover these rules. The pseudo-cost rule should follow the 0.3/0.7 thresholds and the ratio ordering. The guided rule should round towards a given incumbent. Every point a dive returns should pass the model check.